When the newest change's record cannot be read, undo fails with a vague message. The player can't tell which change is broken, where its copies of the files are, or how to get past it. Undo should name that change's folder and explain how to recover by hand.

Today UndoLast asks Journal::Newest for the newest change and gets back only a bool saying whether the record was damaged. It then reports kFailed with "the record of the newest change cannot be read". kFailed also covers files that cannot be read or written, and the comment on the enum lumps a damaged backup in with them. So the caller cannot tell the two cases apart, and nothing says which folder is at fault. I'll give damage its own kind, kDamaged, and have Newest fill a string with the record's folder instead of a bool. With a string the caller can say exactly where the copies are. Making the parameter required removes the null checks.

In the kDamaged case, problem carries the folder rather than a sentence, so I'll update its comment. I'll also narrow kFailed's comment to say that undo again goes on. Fixing::Undo needs a case for kDamaged that builds the message from the folder: nothing was changed, the copies are numbered there, so restore by hand and remove the folder to reach earlier changes. A test should corrupt the newest record and check the exact message and status. It should then remove that folder and check that undo takes back the change before it.